The main window's Transmit and Calculator menu commands do nothing today. A user cannot send a finished declaration from the main window and cannot open the calculator from it. Transmit should first close the open declaration, giving the reason for closing, and then open the transmission dialog. If the user declines to close, nothing should happen. Calculator should bring up the program's single calculator window whether or not a declaration is open, and it should keep whatever that window already holds.

In conectarComandos the main window already wires most actions through `comando`: open, delete, import, pendencies, printing, and jumps to titles. acaoTransmitir and acaoCalculadora get no handler, so they stay inert and are probably disabled in the form. The pieces they need now exist. TfrTransmitirDeclaracao has an `executar` entry point, CasoTransmitir carries the closing reason in `kMotivoFechar`, and TfrmCalculadora keeps one instance that `mostrar` shows. I only have to connect them and enable the two actions explicitly.

For Transmit I guard on `fecharPrimeiro(CasoTransmitir::kMotivoFechar)`. Transmission reads the saved declaration files, so an open declaration has to be closed and saved first. If the user cancels the close, the dialog must not appear. I reuse the existing helper instead of closing by hand, so the prompt and save behaviour match the other commands. For Calculator the lambda captures nothing and simply calls `TfrmCalculadora::mostrar()`. The calculator is one window for the whole run, so creating a new window here would lose the visor's contents. It also does not depend on a declaration, so it needs no close guard and stays enabled even with nothing open. I add the three includes this needs.

Tests should check that the calculator action is enabled in a fresh main window with no declaration. Triggering it should make the existing hidden instance visible again, with the same `instancia()` and with the previously typed value still in the visor. The calculator test can build a JanelaTeste for this. For Transmit, a test should show that declining the close prompt leaves the dialog unopened. Transmission message formatting in CasoTransmitir is handled separately.